Resuming into an image that sits in a folder other users could once write to is risky today. The open follows symbolic links and accepts any file found there. The open should refuse a link outright and accept only a regular file that belongs to the user alone, with a clear error either way.

Today OpenForUpdate opens the path for reading and writing and follows whatever the name leads to. IsSoleOwnFile can judge an already-open handle, but calling it after OpenForUpdate comes too late for a link: the target has already been opened. So I want a separate opening routine that never goes through the link. On POSIX that means O_NOFOLLOW, which fails with ELOOP. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, then refusing the handle if it is a reparse point or not a disk file. Only after that does it apply IsSoleOwnFile and close the handle on refusal. OpenForUpdate stays as it is for callers whose folder was never shared.

The errors are ELOOP for a link and EPERM for a file not the user's alone. POSIX also reports EISDIR for a directory. The callers that open images in such folders, probably the resume path, still need a look so they use the new routine. Tests should pin down four things: a link is refused with ELOOP and its target is left unchanged, a file with a second hard name gives EPERM, a directory gives EISDIR on POSIX, and the user's own file opens.